The printed programme page's length of eight evenings is typed in as bare numbers here: once when collecting the programmes that fall on a page and once when reporting the page's last evening. Another file keeps its own private copy of the same length. The page length should have one definition, so that filtering, reporting and record handling cannot drift apart if it ever changes.

OnPage walks the table from slot 1 and keeps any record whose Date is at least first and below first + 8, a half-open range of eight evenings. PrintedPageChanges, when it explains that a printed page is out of date, prints that range as firstEvening to firstEvening + 7. The other file already has a constexpr PageEvenings of 8, but it is local there, so this file repeats the value as literals. I am moving that constant to a place both files can reach, probably a shared header, and dropping the local one. Both files then read the same name, and nothing else in the page logic changes.

The two uses must stay consistent with each other. The filter keeps the exclusive upper bound first + PageEvenings. The report shows the last evening inside that range, so it uses firstEvening + PageEvenings - 1. It must not show the first excluded day. The loop starting at slot 1 and the sort stay as they are. I still need to check that the other file, and anything else that used the old local constant, picks up the shared one. A test should check three things: a record dated first + PageEvenings - 1 is on the page, one dated first + PageEvenings is not, and the report names the same last evening as before.